The palette grid's geometry and drawing (which cell a point hits, where a selection frame sits, how the swatches are painted) is pure layout code, yet it lives in the shell layer. Its tests sit among the palette dialog tests too. Other code that wants the grid has to reach into the shell for it. The grid should move down to the document layer beside the other shell-free code, and its tests should leave the palette dialog's test file. That file should then cover only the dialog's behaviour. Everything the grid does should stay exactly as it is.

Right now the palette dialog's test file includes shell/PaletteGrid.h and has two free-standing PaletteGrid tests next to the PaletteTest fixture. One checks PaletteHitTest and SelectionFrameOf: a hit cell takes in the gap to its left and above, points outside the grid answer -1, and neighbouring frames never share a pixel. The other draws with DrawPaletteGrid and checks the 321 by 271 image, the 18 by 13 swatch and how many columns and rows get painted. None of this needs a dialog, a main form or the scripted dialogs the fixture sets up.

The grid header is moving to document/PaletteGrid.h, and the files that use it (the grid's own source, the palette image widget, the main form's file code) switch to that path. The quick fix here would be to change this include too and leave the tests where they are. That keeps a document-level unit tested from inside a shell test file, and this file would still depend on the grid only for those two tests. So I am taking out both the include and the two tests. The grid tests probably belong in a test file for the document layer, and I need to check that they land there with the same expectations. That matters most for the pixel checks at the swatch edge (19 versus 20) and the hit-test boundaries at 320 and 250.

After that, the file should hold only PaletteTest fixture cases, starting with OpeningSelectsEntryZeroOrTheTransparentIndex. I still need to check whether anything left here uses QRect, QImage or std::array, which the grid tests needed. Any includes brought in only for those tests can go as well. Nothing in the dialog's behaviour changes, so the remaining fixture tests should pass unchanged.